The launcher-page tests, and the other window tests, reach into the main window through its public widget pointers, such as w.Launchcmd, w.StartMaplst, w.mapcyclelst and w.MOTDtxt. That ties every test to the window's member layout. The window cannot hide or rearrange its controls without rewriting the tests, even when nothing a user sees has changed. I want the tests to find each control by the name it carries in the form and by its expected type. The window should then be free to stop exposing them. The behaviour these tests check must stay exactly as it is.

Right now each test builds a Window and binds TMainfrm& w to it. It then drives the UI through members: w.Launchcmd->click(), click(w.StartMaplst, 0), entries(w.mapcyclelst), w.MOTDtxt->appendPlainText(...). Every one of those lines compiles only because TMainfrm declares the widget as an accessible pointer member. The same pattern shows up in the bot, game-files and main-window tests. So the window's public surface is being held in place by its tests rather than by any real caller.

I'll introduce a small test helper in the test namespace, control<T>(window, "name"). It looks a child up by object name and type. Each file pulls it in with a using-declaration next to the existing using namespace tarrow. I considered a local variable per control at the top of each test, which would read more compactly. But inline lookups keep each rewritten line a one-for-one match of the old one, which makes the test logic easy to confirm as untouched. The cost of a findChild per call is irrelevant in these tests. The longer expressions push several QCOMPARE calls past the line length, so some of them wrap.

The type argument matters because the tests use specific APIs. StartMaplst and AllMaplst are FileListBox, mapcyclelst is QListWidget, and Launchertabs is QTabWidget. MOTDtxt is QPlainTextEdit, Commandlinetxt is QLineEdit and Dedicatedopt is QRadioButton. The path and key labels in the main-window test are ClickLabel. The existing click() and entries() helpers take these pointers, so they need the concrete types. If the helper returns null for a wrong name or a wrong type, the test would crash on dereference rather than fail cleanly. So the helper should stop the test loudly and name the missing control. That in turn depends on every one of these widgets having its objectName set when the form is built. I still need to check that in the window construction code, along with uniqueness, because findChild returns the first match.

Not everything moves. w.wineFinder in launchDedicated is a function hook, not a control, so it stays a member access. Elsewhere, w.Tabs and w.statustmr are still used directly, and I'll leave those for now. The mapcycle flow keeps its sequence unchanged. It loads into mapcyclelst, adds two AllMaplst picks with a Ctrl-click, refuses a two-item move, and keeps the first entry from moving up. It moves an entry down, removes the last entry so the new last is selected, and saves with CRLF lines under the header. Removing everything returns the button to "Load Mapcycle", and a missing file produces the not-found message. The MOTD flow likewise keeps its Latin-1 round trip and the empty-file case.

The overview test still checks the same things. showmapcmd starts disabled, is enabled for a bmp-only map and disabled for a map with neither image. The gif wins over the bmp for 2fort, and a multi-selection disables the button. The shell log must list well.bmp then 2fort.gif. startMapToggling still pins single selection on StartMaplst and deselection when the selected item is clicked again.

What the tests should pin down is simply that every assertion passes as before through the new lookups. Any control without a matching name should show up as an immediate, readable failure. Once all the test files go through the helper, the window's widget members can become private in a separate step without the tests noticing.